The text record's encrypt and decrypt calls take bare character pointers. `CCodeString::Encrypt` takes a pointer plus a separate length. `Decrypt` takes only an output pointer and trusts the caller to have made room for the plain text and its terminator. Nothing ties a buffer's real size to what the record reads or writes, so a mis-sized buffer is never caught, even in a checked build.

Both calls should take the caller's buffer as one bounded view, so a plain `std::string` can be passed directly. The strong-format size query should report "no size" and the size itself in a single return value, not through a flag plus an output parameter. Existing callers and tests should move to the new forms with unchanged behaviour.

Today `CCodeString::Encrypt` takes a password, a `char*`, a `size_t` length, the encoding, a clock and optional keys. `EncryptStrong` finds the first zero byte within `text` to `text + length` to get the count. It seals that many bytes and then overwrites them with nonzero noise through `FillNoise(text, count, clock)`. `Decrypt` takes only a `char* out`. `DecryptStrong` copies the opened plain text into `out` and writes a zero at `out[plain.size()]`, with no knowledge of how big `out` is. Every caller, including the test helpers, sizes its string one past the count it expects and hopes that matches. `strong::TextSizeOf(image, size)` returns a bool and fills a `uint64_t` out-parameter.

The weak point is the decrypt side. The write bound lives only in the caller's head. The encrypt side carries its length apart from the pointer, so nothing in the type links the two.

I want both entry points to take `std::span<char>`. A non-const `std::string` converts to it implicitly, so `Decrypt(password, out, &keys)` reads naturally. Where a test deliberately passes less than the whole buffer, `{buffer.data(), length}` keeps that intent explicit. Inside `DecryptStrong`, copying into `out.first(plain.size())` and indexing `out[plain.size()]` let a checked build trap a buffer that is too small, rather than writing past it.

I considered adding a size parameter next to the pointer, but that just repeats the current pairing problem. Taking `std::string&` would fit the tests but not callers with other buffers, while a span covers both. For the size query, returning an optional-like value removes the separate bool and out-parameter. Callers then test it and dereference it: `*plainSize` in the test, `if (!sized)` in `LoadStrong`.

Edge cases need care. The empty-text test passes a span of 3 over a buffer whose first byte is zero, and it must still give a count of 0. The "stops at the first zero or the length" test has an unterminated buffer with a span of 4. The count must come from `std::find` over the span and never read past it, and `FillNoise` should get `text.first(count)` so the terminator and anything after it stay untouched. The shortage test now passes the whole `std::string` with no terminator inside the span. There the find simply reaches the end, and the buffer must come back unchanged when memory runs short. On decrypt, a span of exactly plain size plus one is the tight fit and must work. The wrong-password and tampered paths must leave the output bytes as they were, still `'\x55'` everywhere.

Beyond this test file, the code-string implementation changes its `EncryptStrong`/`DecryptStrong` signatures, `FillNoise`, and `LoadStrong`'s use of `TextSizeOf`. It probably needs the project's span header included. The code-string unit tests' encrypt/decrypt helpers and the Qt text-crypt tests need their call sites updated. The legacy-level encrypt and decrypt paths and the public header probably need the same treatment, and I still have to check them.

The tests should pin down these points:
- Every size around the chunk boundaries round-trips, and `TextSizeOf` reports exactly the input size.
- A wrong password returns `WrongPassword`, leaves the output untouched and keeps the record encoded. The right password then yields the text plus terminator.
- A changed byte or a truncated stored image gives `Tampered` without touching the output.
- Encryption overwrites the text with nonzero noise only up to its length, so the terminator stays where it was.